Applying a patch plan to a large chunk is slower than it should be. Any pass whose pattern turns up even once in the chunk, or that an earlier rewrite might have created, gets searched over the whole chunk from the start. With many passes and big chunks this repeats full scans even when every match sits in a small area. The wanted outcome is that each pass only searches where a match can actually occur, with output byte for byte the same as today, including matches that earlier rewrites or the pass itself create.

Right now scanChunk clears found and walks the chunk once. For every candidate position, checkAnchor tests each pass sharing that anchor, skips passes already marked found, and sets found plus foundCount on the first match. Once foundCount reaches count the scan stops early. apply then goes through the passes in order. It skips a pass that was not found unless createdNearRegions says an earlier rewrite may have produced it. Otherwise runPass calls memmem from offset 0 to the end of the chunk, writing each replacement and noting its region. The cost is that a single hit near one end sends the whole pass over the whole chunk.

My fix is to keep, per pass, the first and the last start where the pattern matches in the chunk as scanned, in two arrays, firstAt and lastAt, next to found. Getting the last start means checkAnchor can no longer skip passes that are already found, and the early exit on foundCount has to go, so foundCount goes with it. The scan gets somewhat dearer, but it is one linear walk and it buys narrowing for every pass later. Recording order depends on the scan running left to right and on each pass having one anchor. The vector path peels mask bits lowest first, so starts should still arrive in ascending order. I still need to confirm that checkCandidates visits each position only once.

runPass takes a range [from, to) of allowed starts and caps memmem at to - 1 + n, bounded by the chunk length. A match can arise in two ways. It was present at scan time, so it starts between firstAt and lastAt. Or it overlaps bytes an earlier rewrite wrote. A pattern starting at s overlaps a region [rs, re) exactly when s is at least rs + 1 - n and less than re. So when created is true I widen the range to cover every region that way, clamping at zero. If regionsOverflowed is set the regions are not a full record, so I use the whole chunk. The pass's own rewrites can also create matches, most clearly with the overlapping kind where the step is 1. Each write covers [start, start + n), so a new match must start before start + n, and I raise to to that value after every replacement.

I am not considering finding all match positions up front and replaying them. Earlier passes can destroy or create matches, so a single span plus the region widening is both simpler and correct. Merging the found span and the region spans into one interval may take in some gaps, which is fine.

Edge cases to check. When from is not below to the loop never runs. Inside the loop to is at least 1, so to - 1 + n cannot underflow. The pass-longer-than-chunk skip and the found/created gate stay as they are. reservePasses must grow firstAt and lastAt along with the other per-pass arrays and fail when realloc fails. The destructor must free both. The header gets the new members and the new runPass signature.

Tests should compare results against full-chunk application. Cases to cover: a single match at the very end of a large chunk; matches at both ends; a match only created by an earlier pass that straddles a region's start; a self-cascading overlapping pass that creates matches past lastAt; the non-overlapping step; and enough rewrites to overflow the region table, so the whole-chunk fallback runs.